When the pose screen's camera cannot be opened, for example because the configured source is a device that is not a camera or a picture file that does not exist, the screen shows a blank preview and the reason goes only to the console. A failed camera flip behaves the same way. The screen should state the reason over the picture, the same way it already explains a missing model. The camera's reason should win when both fail, and the message should go away once the camera works again.

Right now captureSetUpDidFinish logs the error and returns, and the flip completion in onCameraButtonTapped only logs. The one on-screen explanation is showModelMessage. It writes the text into the modelMessage label and always unhides it. The error reaching the screen is only a VideoCaptureError case. The detail, such as "cannot be opened as a video device" or "does not exist", stays inside VideoCapture. So the screen needs the reason from failure(), which VideoCapture sets on the main thread before the completion runs. The message reads "Failed to setup camera. " or "Failed to flip camera. " followed by that reason.

The label holds one message, so I keep the model's text and the camera's text separately. A single updateMessage then chooses between them. When the camera fails there is no picture and so no poses to miss, which is why the camera's reason goes first. The model's message comes back once the camera text is cleared. The label is hidden when the chosen text is empty. A successful setup or flip clears the camera text. The flip completion may run after the screen is gone, so it captures a weak_ptr to self rather than self directly.

Tests should cover several cases. With /dev/zero as the camera and a working model, the camera message shows and no images appear. With a missing picture file and no model, the camera message still wins over the model one. After a flip to /dev/zero the text begins "Failed to flip camera. The camera source /dev/zero". Flipping back hides the label.